When the plugin is activated, or when the worker rebuilds the amps after a change, the amps are not fully prepared at the current setting. The first audio blocks then do compile and refinement work on the audio thread. The amps should be ready before audio starts.

In activatePlugin, protoAmp comes from tal::newAmp(sampleRate, f, nullptr), and ampL and ampR are copied from it straight away. Nothing moves it to p->setting() first, so the first process call probably has to glide or compile toward the real setting on the audio thread. The worker path in workerBody does call p->applyTo(amp.get(), true) so that "the swap has nothing to compile". But the core is not settled before proto and right are copied. With glideStep now calling core.refine() on every step, that leftover refinement would also land on the audio thread after the swap.

For activation I'll use Amp::jumpTo rather than applyTo. It sets target, applies the setting, settles the core and zeroes glideCount, so no glide starts from the defaults. I'll call it before the copies so ampL and ampR inherit the settled state, and keep it inside the ScopedFlushDenormals scope. In the worker, an explicit amp->core.settle() after applyTo does the same before copying. A test should check that, right after activation or a worker rebuild, the first process call does no compile or refine work and that both channels start at the current setting.